The 6809 architecture window is locked to one fixed size. Its register fields keep the widths they were designed with, whatever the font. When the user picks a larger font, the hex digits of a register no longer fit in its field and get clipped. Fields can also spill past the window's edge, and the user cannot enlarge the window to see them. Each register field should be wide enough to show all of its digits in the current font. The window should never be smaller than its fields, and the user should be free to make it larger.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and placeFields only adjusts height. It sets each field to the font's line height plus 2 and leaves field->width() unchanged. So a field sized for the default font cannot hold maxLength digits in a wider font. The window cannot adapt either, because its size is fixed. The cause is that field width and window size never follow the font, only field height does.

I'll keep the design width of every field as addField creates it, in a designWidths_ vector kept in step with fields_. I need this because placeFields runs again on each font change. If I grew from the current width, a switch back to a smaller font would never shrink the fields. For a digit field, the width needed is maxLength times the widest advance among the glyphs 0–9 and A–F, plus the text inset on both sides and 2 for the frame. I take the widest hex glyph, not an average, because proportional fonts vary. The field gets the larger of its design width and that need.

Lbl_Reg_Instr is the exception. It shows free text, the next instruction, and is created with maxLength 0, so maxLength gives no digit count and it keeps its design width. The other fields are probably all created with a positive maxLength, but I should check every addField call. A digit field with maxLength 0 would keep QLineEdit's default maxLength of 32767 and grow far past its design width.

Next, the window replaces setFixedSize with resize. After placing the fields, contentSize() takes the union of the field geometries, each enlarged by a pixel for the sunken border, and adds a small margin. That becomes the minimum size, and the window expands to at least that. I don't shrink a window the user has enlarged.

A test should check three things. A wide font gives every digit field at least maxLength × widest-digit width. Returning to the default font brings widths back to their design values. The window's minimum size always encloses every field.